If a profile file ends in a lone carriage return after its last key, writing a new key to that section runs it onto the same line as the old one. The new key must start its own line so both values read back. The read and write rules also need to be testable on plain text, without touching a file.

When a new key goes after the section's last content line, ApplyWrite copies the text up to that line's `next` offset. It appends an end of line only when `l.next == l.end`, meaning the line has no ending at all. For a file cut after "A=1\r", `end` probably stops before the CR while `next` runs past it. So the check sees an ending, adds nothing, and "B=2" lands right after the bare CR on the same line. Comparing offsets is the wrong question. What matters is whether the copied head really ends in '\n', so I test that directly and also cover an empty head. The expected output is "[S]\r\nA=1\r\r\nB=2\r\n": the stray CR stays, and the CR LF style is taken from the file.

To test this without temp files, I drop the anonymous namespace and rename ApplyWrite to WriteProfileText. I also move the body of Profile::ReadString into a new ReadProfileText that works on a string_view. Both are declared in the header, which also suits fuzz targets. WriteStrings then calls the new name. The test should check the exact written text and that A reads "1" and B reads "2". Reading A back depends on the key-line parsing dropping the doubled trailing CR, and that needs checking.